Gaff sail order sheets cannot be opened: the sheet registry knows the boat, genoa, mainsail, measurement, asymmetric and spinnaker sheets but has no entry for gaff sails. Gaff orders should load through the same registry as the other sail types so they work like any other order.

Today registerAllSheets calls tv::RegisterSheetClass once per sheet type, pairing a class-name string such as "t_BoatGenOD" or "t_SpiGenOD" with a lambda that returns a std::make_unique of that class. A sheet is probably looked up by that string when it is created, so a type that has no entry cannot be built, and gaff sails have none. The fix follows the existing pattern: include the gaff sheet header next to the other orders headers, in alphabetical order, and add one registration for t_GaffGenOD using the same factory-lambda form. I don't add a separate lookup path just for gaff sails.

The name string has to match exactly whatever name the stored or loaded gaff sheets use, so I need to check that against the gaff sheet class and its data. The class also has to be default-constructible for make_unique. A test should look up "t_GaffGenOD" in the registry and confirm it yields a t_GaffGenOD instance, and that the existing names still resolve.